When a wizard page hits an error, the wizard shows the error and ends. But ending it this way runs the normal close path, which tries to hand the printer back a second time, although the failing page has already tried. An error exit should end the wizard without that repeat attempt. A user-initiated close should still hand the printer back.

Today buildUI connects the iterator's exitWizard signal straight to QDialog::close. The overview comment describes the flow: errorState reaches the iterator's onError, which shows the event dialog and then emits exitWizard. Going through close() probably runs the same close handling as a user close, and that handling hands the printer back. The page that raised the error has already tried to do that, so the wizard attempts the handback twice. The error exit is deliberate, but it does not look any different from an ordinary close.

I could put a flag in the close handler to skip the handback after an error. Instead I want a separate exit path: exitWizard goes to MainWizardFrameUI::quit, so the intent is visible at the connection itself. I still need to check that quit ends the dialog the way close did, without the close-time handback. I'll keep Qt::AutoConnection as before. A comment at the connection and the overview comment elsewhere both need to say that every error ends the wizard on purpose, through quit. A test should raise errorState and assert two things: the wizard ends, and the page's handback happens once. A second test should confirm a user close still hands the printer back.